The heads-up display icons (lives, the star shell and its twinkle, the meter and its pulse, and the race's feather and bubble counters) sit in the wrong place relative to the counts the game draws after them. Their frames are laid out from the icon's top-left corner, so at the HUD's places each icon hangs well below its number. Each icon should sit just right of its point and be centred a dozen pixels below it, so it lines up with the count that follows. The race's gauge and the racers' markers keep their current layout.

Right now every icon frame in drawHudSprite is a canvas starting at (0, 0) and 50 pixels tall. The icon is drawn at fixed canvas coordinates, around y 24, so the frame's point is its top-left corner and the shape's centre is about two dozen pixels below where the game paints it. The game paints the HUD frames and then draws the counts at nearly the same y (the review picture pairs frame 0 at y 30 with "x3" at y 34), so the icons end up below their numbers. The placements live in game code I can't move, so the art has to fit them.

I'm moving each canvas so it begins 14 pixels above the point and is 40 tall, and I'm placing the shapes through f.ax and f.ay so the coordinates are given relative to the frame's point instead of the canvas corner. The lives head, feather and bubble go at f.ay(14). The star shell and charge cell go at f.ay(11), probably because their outlines read lower and need nudging up to look level. Widths and x positions stay as they are. All twinkle and pulse phases share the same canvas, which keeps the animations from jittering. The meter's frame numbering (9 for glow 0, then 10 to 15) stays the same. I need to check that the 40-pixel height still holds each shape's outline at these radii, and I should also rewrite the sprite's header comment, which still describes top-left anchoring.

The feather's art is changing as well (a wider vane with a sky-coloured tip), so its frame needs the same check. For testing, the review picture should now draw the counts with font 1 beside the icons so the alignment can be judged by eye. The contents listing should pin the sprite pack's item count and the frame and animation counts, so a regenerated sheet can't quietly lose frames.